The headers and sources do not follow one consistent layout. Access specifiers sit at the class margin, trailing comments are aligned by hand, and long lines run past the width limit. I want the whole tree brought to one automatic style so that reviews stop arguing about whitespace.

The NameTable header writes `public:` and `private:` flush with the class keyword. The comments after `text_`, `offsets_` and `slots_` are padded by hand to a column. The sibling files have the same drift: one-line function bodies, long calls and checks that run past the line width, and a hand-wrapped nested conditional in ChunkedArray. I will apply a formatter configuration across the project rather than touch files by hand. That puts access specifiers at a two-space indent and realigns the trailing comments one column tighter. It also breaks short functions onto separate lines and wraps long expressions.

This must be purely cosmetic. Declarations, initializers such as `kAbsent`, and comment text all stay identical, so behaviour cannot change. The existing tests should pass unchanged. The main check is that a rebuild succeeds and a second formatter pass produces no further edits.